libcurl's internal timer in the HTTP transport is a run-loop Timer, so it runs on whatever clock the run loop's timers use. When a test swaps in a manual clock to drive a request's own time-out, libcurl's wake-ups get frozen or jumped along with it. libcurl measures its deadlines in real time, so its timeout callbacks must keep firing on the real monotonic clock whatever the test clock does. Only the request's time-out should follow the manual clock. That would let the silent-server time-out case be tested deterministically instead of by wall-clock bounds.

Today `timerCallback` invalidates `m_timer` and, for a non-negative timeout with a client attached, builds a one-shot `Timer` from `timeoutMs / 1000.0` in `m_modes`, which later calls `onTimer`. Because a `Timer` is scheduled on the run loop's clock, a test that installs a `ManualClock` also controls when libcurl gets its wake-up. libcurl compares against its own real-time notion of "now". If the manual clock stands still, libcurl's connect and poll deadlines never fire. If it is advanced, they fire early, libcurl sees nothing due, and it re-arms. That makes any test driving URLConnection's time-out with a manual clock unreliable.

The run loop already watches file descriptors through `FdSource`, which does not depend on the timer clock. So I'll create a `timerfd` on `CLOCK_MONOTONIC` (non-blocking, close-on-exec) in the constructor. `timerCallback` arms it with `timerfd_settime`, and an `FdSource` for readability wraps it. When it fires, the handler reads the 8-byte expiration count to clear readiness, drops the source, and calls `onTimer`. I prefer this to teaching `Timer` a "real clock" option, because that would touch the run loop for one caller.

There are edge cases. A zero `itimerspec` disarms a timerfd, so a zero timeout from libcurl, meaning "now", needs a 1ns nudge. If arming fails, I log the errno and return -1 so libcurl knows. If `timerfd_create` fails, the constructor returns before `curl_multi_init`, so `acquire` sees no multi handle and hands nothing out. Disarming has to both invalidate the source and zero the timerfd, and I'll put that in one `disarmTimer` used by `timerCallback` and `detach`. Otherwise a stale expiration could make the fd readable after a new source is attached. The destructor invalidates the source and closes the fd if it is open.

The header needs `m_timerFd` and `m_timerSource` in place of `m_timer`, and the `Timer.h` include goes; the class comment should say why libcurl's timer stays on real time. In the tests, the silent-server case moves out of the failure table, which checked wall time under 3 seconds, into its own test with a `ManualClock`. It waits until the server has read the request and drains the loop. Then it advances the clock to 0.49 and asserts no failure yet, and after the full 0.5 it expects `TimedOut`. That pins both the "not before" and the "exactly when" behaviour.